When a report field's value is wider than its place on the printed page, the value is written with fewer decimals. So a working shows a rounded figure instead of the value it computed, for example 1000.0 for 1000.00 or 1333333.3 for 1333333.333. The page should keep every digit and let the writer set the text narrower within its place. Decimals should be dropped only when the value would otherwise need more than twice its place.

Right now ReportPage::field first asks fitted_field_text for the pattern's text within the width, and it drops decimals until the text fits. Only a whole number that is still too wide goes to the writer, which sets it narrower with "$N". A value that is no finite number, or that the writer refuses, is left blank and named in unfit(). The result is that decimals go silently even when the writer could have kept them legible by narrowing. I want to reverse the order. I will write the full pattern text, right-aligned, through record first. If the writer refuses it, I will fall back to fitted_field_text with twice the width, trim its leading blanks and right-align it in the real width. Only if that also fails does the field go blank and get named.

Using 2 * width lines the fallback up with the writer's own legibility limit. The header comment must describe the new order. In the tests, the page cases should now expect "$N" with full decimals. They also need one case that drops two decimals (14 characters in 6 become 12) and one that stays unfit (F, 1e12 in 6). Non-finite values still go to unfit(). The clay and sand check outputs change to match.